Every place that reads an IMAP response line repeats the same "* BYE means close and throw; an empty line means time-out" logic. The copies also differ, for example in exception arguments and in check order. The wanted outcome is one consistent rule for reading a response line that every command uses, so a broken or silent server is handled the same way everywhere.

Today CommandFetchBody::execute sends its command and calls connection.recvLine itself. On a line starting "* BYE" it closes the connection and throws ImapServerBrokeConnection with no arguments, and on an empty line it throws ImapTimeoutException. SimpleImapClient::copyFolder repeats this with the two checks in the other order. Command's readResponses and readChallengeResponse do the same again through a local startsWithBye, but throw with ("", 3). I'll put one static helper on Command that does the receive, the BYE check and the time-out check in Command's order, with Command's exception arguments. It takes a byeEnds flag, defaulting to true, for callers that must not treat BYE as the end. Then all four sites call it.

In this file the ImapException include is no longer needed, because the throws move into the helper. One edge case needs care. Fetch-body and copyFolder callers now get the ("", 3) form of the exceptions rather than the default-constructed one, so anything that checks those error codes probably needs a look. Tests should pin down that a BYE line leaves the connection closed and throws ImapServerBrokeConnection, and that a silent server throws ImapTimeoutException, for fetch body too.